The message handlers and a few helpers all begin with "take_" or "try_", but they do different jobs: handling a topic, holding the zone, locking the host, checking settings. This makes the dispatch and supervision code hard to read. Each name should say what its function does.

Today on_message sends each topic to take_claim, take_availability, take_setting, take_reading or take_report. The same "take" verb also names take_zone, which makes the zone this daemon's, and take_host_lock, which tries to grab the per-host lock. try_host_lock retries that lock from run, and settings_taken checks the library settings at start-up. A reader of check or bus_open cannot tell from the name alone whether take_zone handles a message or changes state. So I give every message handler a "hear_" prefix to match the comment "what hears its topic". take_zone becomes hold_zone, take_host_lock becomes lock_host, try_host_lock becomes lock_host_again, and settings_taken becomes check_settings.

Behaviour stays exactly as it is. Only the names change, along with the comment above on_message. The header declarations, the definitions in claim.cpp and the other source files, and every call site in on_message, check, try_host_lock, run and bus_open have to change together, or the build breaks at link time. I still need to grep for any other caller of take_zone or take_host_lock, and for tests or docs that use the old names. A clean build and the existing tests passing unchanged is the check. No new test is needed.